On the team screen, each player's marker shows the wrong picture. Humans get the computer frame of "Images\cpuboy.tga" and computer players get the person frame. The game-type entries use frame 0 for a person, so the team screen contradicts them and confuses players. Humans should show the person picture and the computer should show the computer picture.

Right now the SlidingButton constructor sets the marker instance to frame 1, and SetHuman picks frame 1 for a human and 0 for the computer. The game-type entries treat frame 0 of the same picture as a person, and the entry for two people shows frame 0 twice. So the marker has the mapping backwards. I will swap it so a human gets frame 0 and the computer gets frame 1. I will also note in the header comment that this differs from the plain design.

I do not want to just flip the literals in two places. Instead I will name the two frames in the class, as kHumanFrame and kComputerFrame, and use those names in both the constructor and SetHuman. That way the constructor default and the toggle cannot drift apart again. The constructor's starting frame should stay the human one, since the current code treats human as the default. A test should create a button and check the marker's frame, then call SetHuman(false) and SetHuman(true) and check it shows 1 and then 0. It should also confirm nothing crashes when m_instance is -1 or Graphics() is null.